When a bubble has a smooth, one-colour shadow with exactly the body's shape, the cache renders two full layers for it. The shadow layer is rasterised from scratch even though its coverage is the same as the body's, only moved. While a bubble is dragged, that is twice the rendering work. The shadow's layer should come from the body's layer instead. The drawn pixels must stay identical to drawing the shadow and the body separately, with or without blur and partial opacity.

Right now each figure goes through drawLayer on its own. It looks up the figure's layer by its own-corner key in FFigures, rasterises with FigureSprite on a miss, and inserts the result when Cache is set. A shadow that SharesCoverage with its body repeats that rasterisation, even though the only difference is colour, opacity, blur and offset. I want a cache entry point that draws shadow then body. When the shadow is shareable, fits, reaches the buffer and has no cached layer yet, it takes the body's layer (cached or freshly made) and builds the shadow from its alpha through CoverageLayer. It keeps both layers when Cache is on. To keep the shared path pixel-identical, FigureSprite's post-processing moves into finishLayer, and the one-colour branch now runs blurOneColour even at blur 0. That makes a layer built from coverage match one drawn directly. The lookup and insertion in drawLayer become small helpers, so both paths use the same key handling.

The test should cover every smooth kind at blur 0 and 5, opacity 255 and 100. It first asserts SharesCoverage actually holds, then draws the pair through the cache three times: once uncached, then twice with keep. The first keep builds the layers and the second finds them already there. Each result must equal DrawBubbleFigure of shadow then body. LayerCount should end at 2, meaning the shadow and body were each kept once and nothing was duplicated.